The meter manager exposes its list of connected meters as a public, writable field. Any caller can append or remove entries, or hold onto the list from any thread, even though the manager owns those meters and deletes any meter taken off the list. The manager is being split into smaller pieces. Outside code, the tests included, should still be able to read the connected meters in connection order, but only the manager should be able to change the list.

At present `MeterManager` declares `QList<Meter *> connectedMeterList` as a public member. The manager's own code, such as `onReadyConnectMeter`'s loop that, while the list is not empty, looks up the announced meter's name with `getMeterConnectedIndx`, uses it directly. Test helpers do the same, reaching in from inside `onWorker` or `invokeMethod` lambdas to take `value(0)`, `first()`, `size()` or `isEmpty()`. Nothing stops a caller from writing to the list. That matters because removing a meter means deleting it, which only the manager should decide.

I'll move the storage into a private `meters` list. In its place goes a const accessor, `connectedMeterList()`, which returns a const reference, and its comment will say the list is for the worker thread. A copy would also work but gains nothing, since every reader already runs in the worker. Returning a const reference keeps reads cheap and keeps every existing read call working once the parentheses are added.

Every test that read the field now needs to call the accessor instead. That covers the `countSamples` helper, the unplug and exit-while-loading tests, the settle helper, the harness getters, and the quiet-at-rest, panels and emulator tests. Inside the manager, the connect logic switches to `meters`. Any other production code that reads or writes the old field still needs a look: readers move to the accessor, and writers have to go through the manager. The tests need no new assertions. Their existing checks on which meter is connected, the meter count, and the current meter's identity pin down that reading through the accessor gives the same results as before.